When the PE version lookup finds no version it just reports failure, so callers see "0.0.0.0" and nothing else. A missing file, an empty path, a FIFO or directory, and a file with no version resource all look the same. Anyone diagnosing a wrong "0.0.0.0" has to guess. The lookup should also say why it failed, both when reading a path and when reading from memory. The tests should then check that reason for every fixture and for every path that is not a regular file, so that a correct "0.0.0.0" returned for the wrong reason is caught.

Today `readPeFileVersion` and `queryFileVersion` return a bool and fill `ms`/`ls` only on success. The tests check only the version text, with "0.0.0.0" when nothing is found. The FIFO, terminal, directory, `/dev/zero`, missing-path and empty-path rows all assert `found == false` and no side effects. They cannot tell whether the early refusal of a non-regular file happened, or whether the lookup failed later for some other reason. The log side is gaining coded reasons in the same way, with a `Count` sentinel, a name function and an expect-both helper. I want the version reader to match.

So both entry points take an optional trailing out-parameter, `VersionProblem *why`, defaulting to null so existing callers keep compiling. In the tests I preset `why` to `VersionProblem::Count` before each call. Count is not a real reason, so a path that forgets to set it shows up as a mismatch. I compare with `EXPECT_STREQ` on `versionProblemName(...)` rather than comparing enum values. That way a failure prints "Missing" against "NotRegularFile" instead of two integers. For the fixture loop, each case probably carries its expected reason name as `c.reason`, likely "None" for files that do have a version. I check it twice, once through `queryFileVersion` on the path and once through `readOverMemory`. The helper needs the extra parameter to pass `why` through.

The session-leader lookup runs in a forked child and reports through its exit status, so the reason has to fit in there. The low bits are already taken: 1 for found, 2 for took the terminal, 4 for a failed lookup that touched `ms`. I put the reason in bits 3 and up. An exit status has eight usable bits, which leaves five for the reason. A `static_assert` that `Count` is below 32 guards that. The old check, `EXPECT_LT(code, 4)`, no longer works once reason bits sit above it. It becomes a check that bit 2 is clear. That still catches the `_exit(100)` taken when `setsid` fails, because 100 has that bit set. `LookupOutcome` gains a `why` field decoded from `code >> 3`.

For the rows, every FIFO variant, the terminal, the directory and `/dev/zero` should give `NotRegularFile`. The nonexistent path should give `Missing`, and the empty path `NoPath`. I add two edge cases: a name under a missing directory, and a name under a regular file (`v1234.dll/under`). The second fails with ENOTDIR rather than ENOENT. For a version lookup both simply mean "no such file", so I expect `Missing` for both. The log code draws a finer line with `NotADirectory`, but a separate reason would tell a version caller nothing they could act on.

Beyond this test file, the reader itself has to set the reason on every return path, including success. The fixture list needs a reason column, which the export test also reads. The JNI export needs a way for a C caller to fetch the last reason. That is probably `getVersionProblemCode`, which should be 0 whenever a version is found. Those pieces still need a look to make sure each failure branch picks the right reason.

The tests should pin down several things. Each fixture yields the same reason from file and from memory, and memory reads still stay within 2048 bytes. Each non-regular path yields `NotRegularFile` without opening a FIFO or taking the terminal. Missing parents and file-as-directory both yield `Missing`, and the empty path yields `NoPath`.